When a bank backup is aimed at a file that cannot be written, such as a folder standing at that name or a folder that refuses new files, the user only finds out after the whole bank has been fetched from the device. That fetch takes many seconds and is wasted. The refusal, naming the file, should appear as soon as the path is chosen, before anything is fetched. A full disk can only be detected at write time, so it may still show afterwards. In every case no file should be left behind.

Today, once the host requests message 6, the backup path is taken from the file dialog and the backup starts at once. Any failure to write the chosen file is only found after the device has sent the whole bank. The test helper `WriteChosen` reflects this: for a bank backup it requires `mBackupActive` to be set ("backup started") and then waits for it to clear. Every backup refusal case therefore goes through a full fetch first.

I want `ChooseBankExportPath` to check the target right after the path is set. `stat` tells me whether a directory already sits at the path. If not, I try to create a staged file there with mode 0600, which should give the same errno the real write would hit. A folder in place reports EISDIR directly, so the message stays clear whatever open would have said. On failure it calls `ShowMessage` with `WriteFailureText` and returns false, so the backup should never start. The staged probe probably leaves nothing behind when it is not committed, but that still needs a look, since the test also checks that nothing is left. A size limit passes this probe and still fails at write time, which is why that case remains after the fetch.

The test helper gains an optional `fetched` out-parameter set from `mBackupActive`. A backup refused early now counts as a valid result rather than a failure of "backup started". The test then pins down that only BankBackup with SizeLimit fetches. Every other backup refusal, and every preset export where `fetched` stays false, must be refused before any fetch. The existing checks on the message box and the leftover file still apply to all of them.